The job window has no place to set what the disc menus show or how the disc plays. I cannot give the disc a title for its title menu or choose how long chapters are. I also cannot choose whether the disc goes on to the next video or back to the menu after each one. There is no way to look at the menus before a long run either. These choices should be in the job window. They should survive closing and reopening it and be saved in projects. A preview should show exactly the menus that end up on the disc.

Today the job window (CDVDAuthorProcessDlg) offers drive, volume label, DVD folder, aspect ratio, TV standard and quality, plus the working folder and start button. Nothing sets a disc title, a chapter length or the behaviour after each video. The menu pictures can only be judged after a full build. The header already keeps the fields beyond the original design by negative caption ids and object names, like kQualityId and kQualityName. The new fields should follow that pattern: a disc title line edit, a chapter-minutes spin box, an after-each combo, and a preview button. Tests can find them by name with findChild.

The state sits in members next to quality_. discTitle_ is empty for no title. chapterMinutes_ defaults to 5, and the spin box's 0 reads "one per video". afterEach_ is 0 for playing on and 1 for returning to the root menu. They have to go through LoadFields and ControlsToFields like the existing fields so they reach the options (keys::DISC_TITLE, CHAPTER_MINUTES, AFTER_EACH_VIDEO). ProjectOf and LoadProject need to carry discTitle, chapterMinutes and afterEach too, and that project code still needs a look. The new captions go through QCoreApplication::translate. That is why FieldCaption and the addRow lambda move from const char* to QString; the older literal captions convert implicitly. I keep the chapter spin box only as wide as the quality list rather than stretching across the row.

For the preview I want it built from the same code path as the job. Drawing a lookalike in the dialog would drift from what dvdauthor actually gets. So the preview comes from PreviewMenus over MakeJobInput with JOB_MENUS, and returns one picture per menu. OnPreviewMenus shows those in a separate dialog, using the choices as they stand at that moment.

The first test pins persistence. It opens the dialog and runs LayoutFaults so the new rows keep the layout tidy. It sets a title with a non-ASCII letter, 7 minutes and index 1, then closes the dialog. A fresh dialog must show the same values. The stored options must hold "7" and "1". A project saved from the options and loaded back must carry the title, 7 and 1. The non-ASCII title checks that the text survives encoding in the project file.

The second test pins that the preview matches the disc. It uses three DVD-ready vobs with 4:3 on, so they are taken as they are. The second video is renamed and the disc title is set. It expects exactly two menus, then runs a convert-and-menus job and pulls one frame each from VIDEO_TS.VOB and VTS_01_0.VOB with ffmpeg. Comparing grey levels, fewer than 50 pixels may differ by more than 40. That threshold is loose enough for MPEG encoding noise. The test's own comment expects another name under one thumbnail to make some 500 pixels differ and another title thousands, so a real mismatch should fail it.

Existing tests shift too. The tab-order test must now pass through discTitle after the label/drive stops. It must also pass through chapterMinutes, afterEach and previewMenus after quality, so the loop needs more steps: 16 rather than 12. One long EXPECT_NE also gets reflowed to the wider line limit the formatter now allows.